A command-line render of a document has a problem. Its layer scripts can call the document's range and size setters, and when they do, the start frame, end frame and shape change under the render while it is running. The render should keep the range and size it set out with, and so should its parallel workers' copies of the document. A file read into the document must still be able to set these values.

Today SetStartFrame and SetEndFrame in the header assign their fields directly, and TavuDoc::SetShape does the same for width and height. Nothing stops a layer script from changing them. In a command-line render the scripts run whenever layers are evaluated. That happens after reading, and probably during every frame evaluated afterwards. So the range and size the render relies on can drift. I am already reading the document with the script host taken away, then evaluating the layers afterwards. That keeps reading from running scripts early, but it does not stop scripts from changing the range later.

I will add a hold flag to the document, fRangeAndShapeHeld, which defaults to false. It is set through HoldRangeAndShape and read through RangeAndShapeHeld. While it is set, the three setters do nothing. I could instead save the values and restore them after each evaluation, but that would let scripts see changed values partway through a frame. The reader still has to set these values, so it probably needs to write the fields directly rather than go through the setters. That needs checking. RenderJob::StartWorkers passes the held state into ReadCopy, so each worker copy is read held too. Tests should pin down three things. While held, a script's calls leave the start, end, width and height unchanged. A held document read from a file still takes its file's values. A document that is not held behaves as before.